Creating a cell through the cell list's Add(col, row) does more work than it should. The new cell joins the list unnumbered and is then moved to its numbered place, which can renumber its neighbours. Looking a cell up by position also reads every probed item's region, not the collection's stored keys. Creating a cell should put it straight into its final sorted place with its number and region set. Every cell must stay findable by position through moves, deletions and row moves across many storage blocks. When the grid narrows and a cell's number is already taken, the new cell must stay unnumbered.

Today Add(ACol, ARow) checks FindCell, calls the plain Add(), copies any format and calls SetCoord. SetCoord computes Row * (LastCol + 1) + Col, looks for another object with that number, fetches both heads and calls SetCell. Setting the number relocates the item and may bump the numbers that follow it. The by-position Find runs a lower bound whose comparator casts each probed item to TCell and compares FirstRow, then FirstCol. Now that the store keeps a TItemKey per item, holding the number and a position from TItemKey::PositionOf, both the search and the insert can work from keys. Reading keys is cheaper, and the keys are what must stay in step when blocks split or empty.

I'll rewrite Find to lower-bound on Key.Position. It reports a match only if the returned key exists, has a non-negative number and has exactly that position. That keeps the old rule that an unnumbered cell never counts as found. Add then keeps the index Find computed. If both head lists exist and the number is free, it creates the item, stores region and number together with StorePlace, and inserts it at that index. SetCoord then sees that Cell() already equals the number, skips the other-object search and does not move the item. Otherwise Add falls back to the plain Add() and SetCoord as before. TCell needs a NumberOf shared with SetCoord and a friend grant so that TCellList can reach StorePlace.

The subtle part is that the position index is only the right place while numbers follow positions. After the grid narrows, old cells keep numbers computed from the old width. NumberPlace checks the guessed index against its neighbours' numbers as the list stands: the previous key must be lower, the next key higher, with either end of the list allowed. Then the guess is accepted. Otherwise it searches by number from zero and fails if that number exists. Because the neighbours are checked at call time, it does not matter that the index was found before the format lookup. Index == Count() and Index == 0 need the one-sided checks. If the number is taken, the cell stays at -1, and SetCoord's early return leaves it without heads, which matches the old behaviour.

Tests should create a few thousand cells on a tall grid so that many blocks are used. They should then move cells, asserting the new number Row * 41 + Col, delete hundreds of cells and move rows. After each step the list should be consistent and every cell found by its own position. A second test narrows the grid after creating cells 17 and 21. A cell whose new number collides should stay at -1 with a null RowHead. A cell at (4, 3) should get 19 and land at index 2, between the old cells, and the consistency check should pass.